In the bookmark properties dialog, long titles and URLs are hard to tell apart, because the line edits tend to show the end of the text or have everything selected when the dialog comes up. The beginning of the text is what identifies a bookmark, so the view should start at the front. This should hold when the dialog opens and after a suggested description is clicked into the title. The hint on a truncated description label should also follow the dialog's size. A clicked description that matches the title apart from leading or trailing spaces should grey its label out.

Today showEvent raises and activates the dialog, focuses Edit_Titel and sets m_keyPreview. DBinitializeForBM fills the title and URL edits with setText. QLineEdit then leaves the cursor at the end, so a long title or URL scrolls to its tail. When the window is activated, focusing the edit can select its whole text. That also leaves the view at the end, and the selection can arrive after showEvent has returned.

I can't just call home(false) once. If the whole text is selected, home(false) drops the selection, and I want to keep a full selection so typing still replaces the title. Instead I put the selection back anchored at the end with the cursor at the start: setSelection(n, -n). That keeps it selected but scrolled to the beginning. Otherwise home(false) is enough. Activation may select the text later, so I run the same lambda right away and again through QTimer::singleShot(0, this, ...). Passing `this` as the context means the queued call is dropped if the dialog goes away first. I also call home(false) on both edits at the end of DBinitializeForBM, so a freshly loaded bookmark starts at the front even before showing. The eventFilter click handler sets the title from a label, so it needs home(false) there too, because setText leaves the cursor at the end.

labelHintIfTruncated currently runs only in DBinitializeForBM, before the dialog has its final geometry. Truncation depends on the label's real width, so I also call it in showEvent and in a new resizeEvent override. The override is a new member function, so the header needs the declaration.

setDescrLabelsEnabled compares the label text with the title without trimming. The click handler, though, copies the trimmed label text. So a label with surrounding spaces stays enabled even after its own text was copied in. I trim both sides of the comparison, which stays case-insensitive.

Edge cases: an empty edit gives n == 0, and hasSelectedText is false then, so it falls to home(false). Partial selections are treated as no selection and collapsed to the start, which I think is acceptable. A test should open the dialog on a bookmark whose title and URL are wider than the edits. It should check cursorPosition() == 0 after the queued timer runs, and that a full selection survives with the cursor at 0. It should also check that clicking a label whose text has surrounding spaces disables that label. The nearby tests for dialog placement and dropped commands probably don't cover this.